The roads that getitem_multi and setitem_multi take before any key is parsed are hidden behind wrappers that each return an optional result. From the dispatch alone a reader cannot tell what a key of exact ints or a single 1-D slice must satisfy. The work of recognising a key of exact ints is also locked inside one source file's private helpers, so the read and write roads cannot share it openly. The goal is a dispatch that shows each road's conditions, with that recognition shared between reading and writing. Behaviour and error messages must stay exactly as they are today.

Today getitem_multi first tries read_slice_1d(a, key, shape), then read_int_key(a, key, shape), and returns whichever gives a value. setitem_multi does the same with write_int_key. The exact-int recognition lives in plain_keys.cpp's anonymous namespace, in plain_int_key, same_shape, one_block and write_one. The checks each road makes, such as the array being 1-D, the value being an exact float, or the shape naming the array's own shape, are buried inside those wrappers.

I want to move the exact-int work into its own header as a small IntKey. Its read(key, shape) fills pos, lens and n, and fails without running anything when the form is wrong, for example when a length is negative. names_shape compares lens with an array's shape. read_one and write_one then act on it. The read road becomes "IntKey reads and names a.shape()", and the write road becomes "value is an exact float and IntKey reads". For the 1-D slice, I expose plain_slice_1d, which recognises the slice given the length. read_slice_1d then takes the SliceItem. The ndim() == 1 test now sits in the dispatch, and an error from recognising the slice is passed straight back. I prefer this to keeping the optional wrappers, because those would still hide the conditions and keep the int-key parsing private to one file.

The write road must keep its shape check inside write_one. That check comes after the borrow is taken and gives "shape does not match array". So the write road must not call names_shape up front, or a shape mismatch would fall through to the parsed path and its errors could differ. Testing PyFloat_CheckExact before reading the key keeps the cheap test first. multi_roads.h loses read_int_key and write_int_key and gains the new declarations. Its comments, and those at the top of advanced.cpp, need updating.

Tests should cover one-element reads and writes, including on complex arrays where imag is set to 0.0. They should check "Index out of bounds" and a shape mismatch on write. Keys with negative lengths and non-float values should fall through to the parsed path. Tests should also cover 1-D slice reads and the errors a bad slice gives.